MainWindow does too much of the session's presentation itself. It keeps its own set of signed-in texts and its own code for the session item, the sign-in and register buttons, the title, the tabs and the header with balance and links. All of that is tangled with command state and skin handling. That logic should live in one focused place, so the window stays manageable and the signed-in view can be reasoned about and tested on its own.

Today followSession connects Session::stageChanged to showStage. That one method clears m_editFlags unless the stage is SignedIn and calls applyCommandState. It then renames the sign-in/out menu item, toggles m_signIn and m_register, and sets the window title from the catalogue's application name and the user. It also sets whether the surface has tabs, clears header texts when signed out, and calls updateHeader. updateHeader also runs on balanceChanged and builds the header from the cached m_texts struct, which applyWindowTexts fills and which is exposed publicly through texts(). I plan to move the view side into a SessionDisplay owned by the window. It gets the session, the catalogue, and the window, menu, surface and both buttons. Edit flags and command state stay in MainWindow because they are command concerns, so a small lambda keeps that part. The Texts struct, texts(), showStage and updateHeader all go away.

Ordering matters. The display is created after the lambda is connected, so on a stage change the edit flags and command state update first and the buttons and header follow. The frame tooltips in applyWindowTexts that used m_texts still need another source; applyWindowTexts needs a closer look, and so does anything else that called texts(). Tests should pin down several things. Signing out clears the header, hides the tabs and shows both buttons. The title switches between the app name and the signed-in form. A balance change refreshes the header only while signed in. Edit flags reset on any stage other than SignedIn.